Two test suites each carry their own hand-written table of lattice sites and their expected neighbours in up, right, down, left order, and the copies have drifted apart. One checks right-edge, top-edge and bottom-edge sites that the other never sees, and they use different bottom-edge rows. I want both suites to check every case against one list, so that a future fix happens in one place.

Right now the neighbour-order test and the single-site toppling test each build a `site` and a `neighbours` column and fill in rows by hand. Both have the interior site 11100, the four corners and left edge 149. Only the neighbour-order test has right edge 297, top edge 1 and bottom edge 22199. The toppling test instead has bottom edge 22100. Any row added to one table never reaches the other, so toppling at the right or top edge goes untested.

I'll move the columns and rows into one shared helper in a support header, the same pattern the existing probe helper uses. Each `_data` slot becomes a one-line call to it. The helper has to keep the column names `site` and `neighbours` with type `std::vector<int>`, because both test bodies read them with QFETCH. If the header defines the function, it should be `inline` in case both suites end up in one binary. I'll probably keep every row from both tables, including both bottom-edge sites. Then each test runs over the full set, and the toppling test newly covers the right and top edges. That coverage is the point of the change.